Each parsed entity carries a stored end index that the next record already gives, and all entity pairs sit in one shared code/offset table. For large drawings this wastes memory per entity. Entities should cost less while document iteration and group access behave exactly as they do today.

Right now every EntityRecord holds begin, ext and end. The pairs of the ENTITIES chain and of all blocks are interleaved in one store-wide codes/offsets pair. Because the two lists share that table, an entity's end cannot be taken from the next record's begin, so end has to be stored. If the ENTITIES section and blockEntities each get their own pair table, a list's pairs lie end to end. An entity then ends where the next begins, or at the table's size for the last one. That drops the record to eight bytes. It is cheaper than computing ends some other way over the shared table.

In this file, EntityCount reads records.Size(), and FirstEntity hands DxfEntity the list plus an index range rather than raw record pointers. An empty list still yields a default DxfEntity. The builder's StorePair, OpenEntity, CloseEntity and Abort, the release code, and DxfGroup/DxfEntity all change with it, and DxfBlock probably needs a look too. Tests should cover ext data on the last entity, entities without 1001 pairs, block entity iteration, and an aborted partial entity.